Reading the selected index of an element that is not a selection list does not fail today. Asking an input, an option or a form for its selected index returns a number as if the element had one, so a script or test that points at the wrong element gets a misleading answer instead of an error. Selected index should belong to selection lists only, both single and multiple, and asking any other element for it should raise a PageError. Lists themselves should behave as before, including returning -1 when nothing is selected.

Element keeps one vector, m_items, and hands it out as Controls() for a form and as Options() for a select. Selection() walks m_items and returns the index of the first entry whose m_selected flag is set, or -1 when none is. Value() only consults Selection() after checking that the tag is "select", but SelectedIndex() is public and its declaration promises nothing about the element kind. So, probably, calling it on a form scans the form's fields, and calling it on an input or option scans an empty list and returns -1. Either way the caller cannot tell "no selection" from "wrong element", which is the real problem.

I want the check in one private helper, RequireList(), declared next to CheckFault, that throws PageError unless m_tag is "select". It has to accept select-multiple as well as select-one, so it must test the tag and not IsSelectOne(). I am not folding this into CheckFault, because that takes a PageOperation and appears to serve a different purpose, and I would rather not mix the two. A named helper also lets SetSelectedIndex, Length and Item make the same check later, but the contract I am documenting now, in the header comment, covers SelectedIndex only. I will leave the other accessors alone until I have looked at their callers, in particular ChooseOption in the driver. Selection() stays unchecked because Value() uses it internally after its own tag test. While I am in the header, I will also realign the trailing comments to match the formatting changes in the neighbouring files.

The tests should cover four cases. First, SelectedIndex on a form, an input, an option and a plain div each throws PageError. Second, a select with no selected option still returns -1. Third, a select-one returns its chosen index. Fourth, a select with the multiple attribute returns its first selected index and does not throw.